The command line ends every results error with the same exit status. It does not matter whether the weights or SIMULATE.$$$ file is missing, or whether the study's files are there but do not fit together. Scripts need to tell "compute the weights first" apart from a corrupt study. A missing file should therefore give its own exit status.

Today EResultsError derives from std::runtime_error and carries only a message. A status mapper that looks at the exception type can see that it is a results error, but not why it happened. ReadWeights throws it when VEZOZUVA.$$$ cannot be read at all, and ReadStudyResults throws it when ReadSimulateFile fails. Both cases are absent input, yet they look exactly like a malformed file. The class now derives from EFileError and inherits its constructor, so it carries a FileFault, and Malformed is the default. That means I only need to pass FileFault::Missing at the two places where the file itself is absent. Every other throw keeps the default and so still counts as Malformed. I prefer this to checking the message text or adding a separate exception class, because a caller catching EResultsError still works and the mapper only has to know one base type.

The catch that rethrows EResultsError keeps the fault intact. The one case I still need to look at is a SIMULATE.$$$ that exists but does not parse: ReadSimulateFile returning false lumps that in with Missing. Tests should check that a directory without a weights file ends with the missing-file status and that a weights file with a bad header ends with the malformed status.